The command-line download tool checks the task only every 100 ms in its main wait loop, so it reacts sluggishly once a download finishes or fails and adds needless latency to short transfers. It should respond much faster, while the optional progress line still prints about once per second with the correct elapsed seconds.

At the moment the main loop sleeps 100 ms per round. The progress line prints when `round % 10 == 0` and shows `round / 10` as elapsed seconds. Each pass probably also checks whether the task has ended further down the loop, so completion can go unnoticed for up to a tenth of a second. I want a 10 ms sleep. That keeps the polling cheap, since it is only a sleep and a query, but cuts the reaction delay by a factor of ten.

The round counter does two jobs: it paces the polling and it measures elapsed time for the progress output. So the modulus and the divisor have to change together to 100. If they don't, progress would print ten times a second with seconds that are wrong. I could switch to a clock-based timer, but keeping the counter relationship is the smaller change. Sleep drift already makes the seconds approximate, and at ten times as many wakeups it probably drifts a little more. I also need to check that nothing else in the loop assumes 100 ms rounds, such as a timeout or stall counter. A test should confirm that progress appears about once per second with increasing second values, and that exit happens promptly after completion.